Daily test counts for the statistics view are read by collecting every grouped row into a list of records before anything is summed. Over years of data this result has a row for every day and class, which means thousands of records held at once. The counts should instead be accumulated as rows arrive, and the results must stay unchanged.

Right now dailyCounts calls query.open(dailyCountsStatement(filter)) and loops over the returned QList<QSqlRecord>. That materialises the whole Day/Code/Tests grouping before it adds anything to the QMap, and it looks up each field by name on every record. ScratchQuery is getting a forEachRow that passes each fetched QSqlQuery to a callback. open's record list stays for small results. I'll use the callback here and read the columns by position: 0 for Day, 1 for Code, 2 for Tests. That ties this code to the column order of dailyCountsStatement, so I'll note the order in a comment and probably check that the statement still selects them in that order. The skip for unreadable dates can't use continue inside a lambda, so I'll turn it into a plain if around the accumulation. The table still counts those rows.

The include changes from QSqlRecord to QSqlQuery. calibrationSeries gets the same treatment. The ScratchQuery tests should pin down two things. First, forEachRow delivers the same rows in the same order as open. Second, it throws DatabaseError on a bad statement, exactly as open does.